The test sources are laid out by hand and no two files agree. Include blocks are grouped and ordered differently from file to file. Long initializer lists and argument lists wrap at arbitrary widths. Some unbraced if/else chains sit on single lines. Short structs and functions are squeezed or spread out at random. This makes every review noisy, because layout changes mix with real edits. We want one consistent, tool-enforced formatting style across the code base, starting with the section-database tests, so that later edits only show what actually changed. Behaviour must stay exactly as it is.

In the section-database test file, the formatting comes from whoever last touched each part. The includes come in three small groups. sections/DatabaseWriter.h and sections/Designation.h come first, then SourceData.h and SqliteQuery.h, then common/TestSupport.h. Below those, gtest/gtest.h sits alphabetically inside the standard-library block next to cmath and set. The typeOf map in TitlesCodesAndTypesFollowTheProgramsRules is wrapped into rows with hand-chosen padding. The value checks in IndexNamesTablesAndColumnsThatExist put if, else if and else on one line each. The anonymous struct in TypedImperialNamesAreFound is written on a single line. Nothing here is wrong, but a formatter would rewrite almost every one of these places.

The root need is consistency that a tool enforces, not a person. Other files show the same drift. A compression report test wraps a long string array at whatever width felt right. The ShapeFamily enum pads its trailing comments with uneven spacing. A beam-column report test packs designated initializers onto a few long lines. Fixing these by hand would only move the inconsistency around. So I am running clang-format over the tree in one pass with a single configuration. I prefer one formatting-only change over formatting files as they are next edited, which would mix layout churn into real reviews for a long time.

The style the tool applies follows from its output. Local project headers are sorted into one block. The module's own header gets a block of its own where there is one, as in the report tests. gtest gets its own block, then Qt, then the standard library. Using-declarations are sorted, so beam_column::beamColumnReport now comes before beam_column::ReportInput. The column limit is wider than some of the old hand wrapping. The ternary that picks between a query and an empty QueryResult now fits with its condition on the first line, and the CTT/CBB map rows get longer. When a designated initializer list or the expected-value array does not fit, each element goes on its own line. That explains the tall expected-value array and the one-field-per-line Section initializers. Unbraced branches go on their own lines, short inline functions such as isRectangularHollow collapse to one line, and trailing comments align with two spaces before them.

The risks are small, but I check them. Reordering includes could break a header that quietly relies on something included before it. Here the test now pulls in SourceData.h and SqliteQuery.h before the sections headers, so the build has to confirm that each header is self-contained. Splitting the SQL string literals at new points does not change the concatenated text, because adjacent literals and the + operators join the same pieces in the same order. Moving the unbraced if/else branches onto separate lines keeps the same dangling-else binding, and the gtest macros are built to be used as the body of an unbraced if.

No data changes anywhere. The typeOf map keeps its seventeen entries. The reportTemplateGroup table keeps its twenty-one pairs. The expected-value array in the compression test keeps the same strings in the same order. The same pass has to cover every test and source file, so the style is uniform and not patchy. A format check in the build would be worth adding so the drift does not return.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. I also want to run the formatter a second time and confirm it produces no further edits, so the configuration is stable and any later change shows up as real content.